The HTML design report falls short in several places. The lock plot cuts the time axis at the end of the run, so the calculator's estimate disappears whenever it lies past the span. It also does not show the acquisition phase the way the desktop window does. The heading puts the bus and oscillator in a separate paragraph instead of the title. The page address is always plain text, even when it is a real web address, and an old fragment in it is kept. Batch errors for unknown keys do not list the text keys, and an empty `--out-dir` is accepted. Users' texts containing C1 controls, noncharacters or bare CRs should show cleanly.

Today `lockPlot` sets its time axis from zero to `lock.spanSeconds` and draws a vertical marker only when the time is within the span. When the run is shorter than the estimate, the estimate marker silently vanishes, and so do its legend entry and its axis tick. The window version keeps the estimate on the plot. I want the report to match it. The plot should also shade the acquisition stretch: from zero to the switch to tracking, or, if there was no switch, to the last bus sample, because the pump leaves acquisition at most once. I'll widen the axis with `niceAxis` over the larger of span and estimate. I'll always draw the estimate marker, and draw the switch and simulated markers when they exist. The legend names come from the shared core texts, so the report reads like the window ("Target bus", "Calculator's estimate", the lock band with `percentText`). A hatched range needs an SVG pattern, and the fill refers to it with `url(#lock-hatch)`. That breaks the existing test that forbids any "url(" in the page. I'll relax that test so every "url(" must be a "url(#" reference to the page's own patterns, which still keeps outside fetches out.

For the test, I'll run the worked example with `--span 0.0001`, which is shorter than the 198.5 µs estimate. I'll check that the estimate marker appears twice (probably the line and its legend swatch) and that a 200 tick exists. I'll also check that the hatched acquisition element appears twice and that the three legend texts are present. The existing plot test gains "acquisition" in the lock plot's class list.

The heading currently reads "PLL loop filter design" followed by a lead paragraph. I'll fold the subject into the h1 as a span: an em dash, then "bus 24.000 MHz, oscillator 8 MHz". The title then says what design this is, including in a tab or printout. A test pins the exact h1 text for the worked example.

The code section writes `pageUrl` plus the design fragment inside a span. Two problems follow. A page URL that already carries "#old" ends up with two fragments. And a real address is not clickable. I'll cut the URL at the first '#' and then append the fragment. Only an address starting with "http://" or "https://" becomes an anchor. Anything else, such as a javascript: or file: address, stays as text in a span, because the page should not make it a live link. Escaping still applies to both the href and the text, so "&" becomes "&amp;". The test cases are an https address with a query and an old fragment, a plain http root, a javascript: text and an empty URL. For each, I'll count "<a " to check that exactly one anchor exists only in the web cases.

The batch front end lists its four text keys in a local array. The unknown-key message probably builds its list from the inputs alone, so a typo like "titel" gets an error that does not name title, note, date or page_url. I'll move the keys into a shared constant, `kReportTextKeys`, next to the input table. `takeLineOptions` and, probably, the message builder can then both use it. The message builder still needs a look. The test adds a "titel" line and checks that the message ends with "span, title, note, date, page_url)". An empty `--out-dir` should be refused with "--out-dir is empty". That check also still needs to be written in the option parsing.

Finally, the text-sanitizing test gains a case. U+0085, U+FDD0 and U+10FFFF each become U+FFFD, and CRLF and lone CR become LF. Wherever `escaped` or its cleaning step lives probably needs widening for this. I'll also add two link-fragment cases, one with a capacitor value (10 nF, with cp following as 1 nF) and one with from_refdv/from_synr giving from_bus=20, to pin down how the fragment is built.